The menu bar app's main thread sometimes stalls. At startup, and whenever the tray title is re-rendered after a window event or a settings save, it collects a full system snapshot itself, which can run device discovery and external tools. The title should instead show what the poll threads last reported, with only tool-free readings before the first poll, so the UI never waits. Separately, one failing poll cycle currently ends its poll thread, and with it the heartbeat to the helper. A failed cycle should be reported and skipped, and polling should go on.

Today setup_tray, the window-event handler and save_settings all call be.collect_snapshot() on the main thread to get something to render into the tray title. That full collection can discover devices and run tools, so the UI thread waits on them. The poll threads already produce snapshots and pass them through emit_snapshot, but nothing keeps the result. I'll add a managed LatestSnapshot, a mutex plus an optional SystemSnapshot, and have emit_snapshot store its copy there after merging in the cached devices. A new current_snapshot(app) reads that under the lock and returns a copy with fresh devices_from_cache(). When nothing has been emitted yet, or the state isn't managed, it falls back to a backend collect_snapshot_without_tools. That function builds host readings from the identity if it is ready, or placeholder texts like "Mac"/"Unknown", plus the cached GPU load and cached devices.

I'm replacing Backend::collect_snapshot rather than keeping it alongside the new function, so the main thread can't reach for the slow path again. That means updating real_backend and every call site. setup_tray runs before LatestSnapshot is managed, so there try_state returns null and the tool-free path is used, which is the intended start-up behaviour. I copy under the lock and release it before touching the device cache, so the lock is never held across other calls.

For the poll threads, I'll wrap each cycle body in a guarded helper. It catches std::exception and anything else, writes the thread name and message to stderr, and returns, so the loop keeps going and the heartbeat survives. Tests should check that current_snapshot returns the emitted snapshot with cached devices, that it falls back before any emit, and that a throwing cycle doesn't end the thread.